Changing the current frame takes three separate calls today: take an undo snapshot, draw on the working picture, then write it back to every store. Callers can forget the last step, or an exception can land between them. That leaves a snapshot and a "modified" mark with nothing behind them, or a working picture that no longer matches the stored frame. A change should be one scoped unit. It snapshots when it starts, writes the stores only when it is confirmed, and undoes itself completely if it is abandoned. The open/save tests still use the old three-call sequence and need to follow.

Every test in this group that needs a modified document spells out the old protocol. It calls PushUndo, optionally sets a pixel through WorkBitmap, then calls CommitFrame. A couple of places call PushUndo alone, or PushUndo followed straight by CommitFrame, only to get the modified mark and an undo entry. The document is moving to a scoped edit: BeginEdit hands back a TIconDocument::TEdit, its Picture() is the working bitmap, and Commit writes it into every store. An edit dropped without Commit puts the picture, the snapshot and the marks back. The separate calls are how callers such as the fuzz harness and the font panel's text writing did it. Those callers are switching too, so these tests should stop relying on the old sequence.

The pixel-changing cases in SavingClearsUndoAndTheSecondSaveAsksToReplace, YesToSaveChangesWithoutASaveKeepsTheDocument, CancelToSaveChangesCallsOffWhateverAsked and CancelledOpenDialogKeepsTheDocument map straight across. I open a block, take the edit, set (20, 20) to White through edit.Picture(), and call edit.Commit(). The block matters. The edit's lifetime is what decides rollback, and I want it destroyed right after Commit, before the test asks the asker anything or checks IsModified. Leaving it alive until the end of the test body would keep an open edit around while the document is saved, replaced or reopened. That is not the situation the tests mean to describe.

The cases that only need "modified" without a visible change get a one-liner: doc.BeginEdit().Commit(). This one needs care. The old bare doc.PushUndo() in the YesToSaveChanges test, before the good-save step, left a snapshot and the marks standing with no commit. Under the new rules the equivalent bare BeginEdit() would be a temporary destroyed at the end of the statement. That drops the edit and takes the marks back, so the document would no longer be modified. The "Yes and a good save" path would then probably skip the save prompt entirely and the test would pass or fail for the wrong reason. Committing the empty edit keeps the snapshot and the mark, which is what the test needs. The same reasoning applies to AFailedSaveKeepsTheOldFileAndTheDocument and FrameExportsLeaveTheDocumentAlone, where the old PushUndo/CommitFrame pair becomes a committed empty edit.

I considered keeping PushUndo and CommitFrame callable and leaving these tests alone. That would keep two ways to change a frame alive, and the unguarded one is exactly what the edit exists to replace. The header still mentions CommitFrame as the write-back step, so it may remain as an internal or lower-level entry point. But the tests should exercise the path real callers take. A helper in this fixture like the Stroke used by the document-state tests would also work. These tests are few, though, and the inline block keeps the pixel and colour visible at each site.

One behaviour shift to keep in mind: a snapshot no longer triggers a picture refresh on its own. Only the commit reports a changed picture. Nothing in these open/save tests counts picture notifications, so their expectations about captions, frame counts, undo depth after saving, and file contents should hold unchanged. They only need to compile against the new calls and still reach the modified state before each prompt.

What the tests should keep pinning down is unchanged. A committed edit makes the document modified. Saving clears undo, and a second save asks to replace. A failed save keeps both the old file and the document. Cancelling at any prompt leaves the edited frame in place. Frame exports leave the caption alone. The new rollback and commit-once rules themselves belong in the document-state tests, not here.